Two problems affect the Qt window's accessibility. Screen readers list the window's and frames' children in stacking order, so buttons are announced before the labels they sit beside. And when an event handler disables the focused control, the focus can be lost or land somewhere arbitrary. Widgets also update one write at a time while a handler is running. The wanted outcome has three parts. Screen readers should read the window top row first. The focus should move the way the model decides, for example to 問 or 答 when they become enabled. Each handler's changes should appear on screen together.

Today WindowBinding mirrors every propertyWritten onto its widget straight away. It decides enabled state, visibility, captions and option selection from the model, but not focus. Qt's default accessible interface lists a widget's children in stacking order, and the binding only installs label accessibility. That is the cause of the bad order a screen reader hears. The model now exposes readingChildrenOf and focusAfterHandler, and it brackets each handler with eventRaised and eventHandled. So I add readingChildren(container) to the binding. It maps the model's reading children to widgets and skips hidden ones, and the accessible interfaces for the window and frames can call it through the form. I prefer this to reordering widgets with raise() or lower(), because that would disturb how they paint.

For the handler, I set handling_ in eventRaised and queue each write in pending_ as a Write (a control and a prop) instead of applying it. In eventHandled I apply the queue, then ask focusAfterHandler where the focus goes. Applying everything first matters: a control disabled and then re-enabled within one handler must not drop the focus for a moment. Writes made outside any handler, or after unloaded(), should still apply directly. Tests should check three things. Frame children come back in reading order without hidden widgets. The writes of one handler reach the widgets only when it ends. And after a handler disables the focused button, the focus goes to the last control it enabled that can take focus, or else to the next one in tab order.